Scanning the contents of many files in one directory is slower than it needs to be on Unix. Every file is opened by its full absolute path, so each open resolves the whole path again. Content searches over large directories should open files relative to the directory instead. Results must not change.

Today CLintra::ScanFileContents builds an absolute path for every name with dir.absoluteFilePath, then passes it to ScanTextFile. There, CRawFile calls ::open on the encoded full path, so the kernel walks every component of the path for each file. I want to open the directory once per scan, keep its descriptor, and have CRawFile use ::openat with just the file name. I'll wrap the descriptor in a small RAII type that holds both the QDir and the fd and is built once before the loop. I prefer this to caching paths, because the path walk is the real cost.

If the directory descriptor fails to open, or on non-Unix builds, CRawFile stays closed. The scan then falls back to the path-based line scan using Dir.absoluteFilePath(name). Existing callers that pass a plain path still need to work, so I'll keep that overload and have it split the path with QFileInfo into dir and fileName. Matches must still be reported as absolute paths. Tests should check that the match lists are the same as before, that a directory which cannot be opened still gets scanned, and that cancellation still stops the loop.